Two places build the same per-page record that the page tree rebuild consumes: the walk of the page tree as found, and the walk that recovers pages from the file's objects. One is addPage, the other is addRecord. They are copy-pasted and already drift apart, since only one keeps the comment on why the inherited attributes are copied. The record shape should have one definition, so that both paths stay in step and the header can name it when it documents what the recovery returns.

addPage in this file and addRecord in the recovery walk do the same work. Each throws "too many pages" once the records array holds kMaxPages. Each then pushes an array of 1 + kInheritableCount holding the page and deep copies of each inherited attribute, with null where there is none. The copies exist so a rebuild never shares a direct object between an old node and the pages. That reason is written only in addPage. I'll move the body into a free function, addPageRecord, in this namespace and outside the anonymous one. It takes the records array directly rather than a walk struct, because the two walk structs differ (PageWalk here, Walk there) and only their records field matters. addPage becomes a one-line forward to it. The other walk drops addRecord and calls addPageRecord with walk->records.

The header needs a declaration next to inheritableKey, describing the record layout and both throw conditions. The recovery function's comment can then refer to records made by addPageRecord instead of restating the layout. Behaviour should not change: the bound check, the order of entries, and the deep copies all stay the same. A test should check three things for both the tree walk and the recovery path. Records have the page followed by kInheritableCount entries in inheritableKey order. Missing attributes come out as null. Reaching kMaxPages still throws.